Converting arbitrary-signal samples from a NumPy float64 array into 16-bit integers is slower than it needs to be on modern x86-64 machines. The conversion loops are bound by arithmetic, and the build only targets the baseline instruction set, so wide vector units sit idle. I want the conversion to use the wider instructions where the processor has them and still fall back cleanly elsewhere. The result must stay bit-for-bit identical on every machine. The range test must keep rejecting NaN and out-of-range values. The package must still run on older CPUs and non-x86 platforms.

Today `convert_samples` walks the input in blocks. For each block it first runs `all_in_range`, which keeps a double-valued flag so the loop vectorises. Only if the whole block lies in [0.0, 1.0] does it call `convert_block`, which applies `to_sample` to each value read through `load` with an arbitrary stride. `to_sample` scales by 32767, truncates through int32, and rounds up when the fraction is at least 0.5, all in double. The comments say this layout was chosen so GCC vectorises both loops on baseline x86-64. That baseline is SSE2, so each vector conversion handles two doubles. AVX2 would handle four, and because the work is arithmetic-bound that is a real gain.

I can't raise the target for the whole extension, because the module has to load on processors without AVX2. So I want the same conversion compiled twice in one translation unit: once for the baseline and once under `__attribute__((target("avx2")))`, with a run-time check to choose between them. GCC's `target_clones` would do the dispatch automatically. But cloning only the entry point does nothing for the helpers unless they are inlined into it, because a function compiled for SSE2 stays SSE2 when called from AVX2 code. So I'll move the whole block loop into an always-inline `convert_all`. `to_sample`, `load`, `all_in_range` and `convert_block` also become always-inline. Two thin wrappers then instantiate it, one plain and one with the avx2 target. Plain `inline` is not enough, because GCC refuses to inline across a target mismatch unless forced, and it may choose not to inline anyway.

The dispatch lives in the public `convert_samples`. A static local caches the result of `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, so the CPUID probe runs once and the function-local static is initialised thread-safely. All of this sits behind a macro that is set only for x86-64 under GCC or Clang. On other compilers and architectures the always-inline macro reduces to plain `inline` and only the baseline path exists. The helpers stay inside the anonymous namespace and the wrappers move into it, and `convert_samples` stays outside with its signature unchanged, so callers are unaffected.

Identical results are the main risk. AVX2 does not imply FMA, and I'm not enabling `fma` on the clone, so the multiply and the rounding add can't be contracted into fused operations. The comment should mention that `-ffp-contract=off` forbids contraction anyway. That relies on the build flags, which I should confirm in the build configuration. The rounding comparison and the truncation are exact in either width, so both paths give the same int16 for every in-range input. Out-of-range and NaN blocks still never reach the integer cast, because the test-then-convert order lives inside `convert_all` and both paths share it.

The unaligned `memcpy` load and the strided access work the same under AVX2, and the compiler simply chooses gathers or scalar loads for strided data. Zero-length input and partial final blocks go through the same `convert_all` logic in both paths.

A test should compare the two paths directly, or force the baseline, on adversarial inputs. These include exact halves like k+0.5 after scaling, 0.0, 1.0, and values just below the rounding boundaries. It should also cover negative strides, non-contiguous views, and lengths that are not multiples of the block size or the vector width. Rejection of NaN, infinity and values just outside [0, 1] should be checked on an AVX2 machine too.